Decoding character references gets very slow on values that contain many "&" characters but few or no ";" characters: the time grows with the square of the length. Large or hostile pages should decode in linear time, and the decoded text must stay exactly the same as today.

In decodeCharacterReferences, each "&" makes the code call text.find(';', i + 1). That search runs to the next ";" or, failing one, to the end of the string. Only afterwards does the code throw the match away when semicolon - i > 12. A value made of thousands of "&" with no ";" therefore rescans the whole tail once per "&". The limit already caps the work worth doing, so I bound the search itself. I search a string_view substring of at most 12 characters starting at i + 1, and I compute the semicolon index from the offset found there.

This should be exactly equivalent. The old check accepts a match only when the semicolon is at or before i + 12. The new window covers i + 1 through i + 12. In both versions, if the first ";" falls outside the window, the "&" is copied as-is. substr clamps at the end of the text, and a start position equal to the size is valid. A test should check that a long run of "&" with no ";" decodes quickly and unchanged, that a reference whose ";" lands at i + 12 is still decoded, and that one landing at i + 13 is not.